Measurements are moving onto a worker thread, so commands, keys, recent-file opens and window closes that arrive mid-ping get deferred until the ping finishes. The desktop window tests check state right after these events and would now see stale results. They need a way to wait until the window is idle again.

The test helper header currently only builds a test window with a simulated room and finds menu items. The window is changing so that a ping runs on a worker through app_.offThread. While app().measuring is true, runCommand, startOrPause, key presses, recent opens and close are queued in heldBack_. measurementDone then replays them. Tests that emit the Space shortcut or pause the sonar and then read scanState or runStatus straight away would be racy. I want a small helper, settle, that waits on the event loop with QTest::qWaitFor until measuring is false. It returns the bool so tests can ASSERT_TRUE on it instead of hanging or checking stale state.

Waiting only for the measuring flag is enough. measurementDone drains the held-back events in the same call, once measuring is clear. So by the time the predicate is true, the deferred command has probably run too, unless it started a new measurement. In that case the caller may settle again. A fixed sleep or processEvents would either be slow or miss the worker. I use a generous 10000 ms timeout because pings may take real time even under virtual pacing. This needs the QTest include here. The Space-key and status-bar tests should call settle before their expectations. The close tests wait on the modal appearing instead.